The headers and sources across the tree follow no single layout. Project includes sometimes come after the system includes, and some lines run past the column limit others respect. A reader finds a different shape in each file. I want one consistent layout applied everywhere, so reviews show real changes and not formatting noise.

In this header, "haldenlink.h" is included after the standard headers, below <vector>. The private RecordStream constructor declaration (playId, the HL_FRAME_CB callback, user, the sendCredit function) sits on one long line. Other files are being brought to the same rule. There, project headers such as "protocol.h" and "config.h" move to a block right after the file's own header, and long declarations wrap at a narrower width with their continuation aligned under the open parenthesis. So I move the haldenlink.h include into its own group just after #pragma once, ahead of <condition_variable> and the rest. I wrap the constructor so sendCredit continues on an aligned second line.

Nothing changes in behaviour. The declaration's parameters and order stay the same, and so do the include set and namespace hl. The only risk is an include-order dependency: haldenlink.h now comes before the standard headers, so it probably has to be self-contained. A plain build of every translation unit that uses this header is the check. No new test is needed.